The remote-path length check picks its limit by looking at the wording of the message: anything labelled "directory" gets the NC path limit, and everything else gets the remote file limit. Changing a label could silently change which limit applies. Each caller should state which limit it means, so that the check cannot drift away from the call sites. The user-visible error text should stay the same.

Today CheckRemotePath compares `what` against the literal "directory". On a match it uses kMaxNcPathLength, and otherwise kMaxRemotePathLength. The result is then measured against the GBK-encoded length of the path. So a string whose real job is to be placed into the error box ("The remote %1 path is too long…") also decides the bound. That is fragile. A typo, a reworded label or a translation would switch the limit without any warning. I'd rather have the caller pass the limit as an explicit int parameter and keep `what` only for the message. I considered an enum for the kind, but that still ties the label to the limit in a hidden mapping. An explicit limit keeps each call site readable.

The callers need updating. ListView1DblClick's directory branch passes kMaxNcPathLength, and its file branch passes kMaxRemotePathLength. BitBtn4Click and BitBtn10Click in the other file also pass kMaxRemotePathLength. The declaration in the header changes to match, and it gets a comment saying that empty or over-long paths are refused before anything is sent. The behaviour should be unchanged. A test could check that a directory path just over the NC limit is refused with the same message, and that a file path is checked against the remote limit.